Screen readers say too little about the status bar. The device-count pane reads only a bare number such as "3", the clock pane reads only the date with no hint of what it is, and the bar itself has no name. Every pane should be announced with what it shows, for example "Найденно устройств: 3". When the count changes, the new value has to be announced as well.

Today Build creates the panes and sets only object names, so each pane's accessible name is just its text. The caption pane sits next to the count pane, but a screen reader has nothing linking the two, so pane2_ reads as a lone number. The clock pane has the same problem. Rather than fold the caption into the count pane's text, I give pane2_ the caption pane's text as its accessible name, and give the clock the name "Дата и время:". The pane accessibility factory then joins that name and the shown text with a space. The bar itself gets the name "Строка состояния". The version pane and the caption pane keep no name of their own, so they still read as their text.

There is a catch. Once a label has an explicit accessible name, Qt does not send a name-change event when only its text changes. So SetDeviceCount has to raise a QAccessible::NameChanged event on pane2_ itself. The test should check that after SetDeviceCount(3) the count pane reads "Найденно устройств: 3", the clock pane reads "Дата и время: " followed by its text, and the caption and version panes read their plain text, all with the StaticText role.